The MODELAVERAGE statement should refuse SHAREDDRIVE$=. There is no shared drive to put resample scratch files on, so the option cannot be honoured. The step should fail with the usual refusal in the log before any data is read. It must not quietly ignore the option or go on to produce output.

Model averaging resamples the data. SHAREDDRIVE$= names where scratch files for those resamples would go on a shared drive, and this implementation has no such drive. Whether the option is refused today, or parsed and ignored, still needs a look at the statement parser. The neighbouring test for external cross-validation sets the pattern for this file: refuse at the statement and show that nothing was computed. I want SHAREDDRIVE$= handled the same way.

I'd refuse the option by name at parse time rather than accept it as a no-op, so users learn the option has no effect. The test can reuse program("LASSO", "") and add SHAREDDRIVE$='/tmp' right after NSAMPLES=10. It should pin down three things. The run status is nonzero. Message 848 is logged with argument 19, which I take to be the refused-option message in the form the other refusals use (this needs confirming). No NObs table appears in the first step's output, which shows the refusal came before the data was read.